When a pass that updates an instance's verification index ends abnormally, the index must not be saved. This covers a file digest that fails with an internal fault, and a stop of the caller's operation that is requested while files are being read. Today a failed or interrupted pass can leave an index file behind. A later check would then trust digests that were never computed or were only partly computed. The pass should report the fault or the discard to the caller, save nothing, and stop reading files soon after a stop is requested.

update_verification_index currently digests every file in the manifest and writes the index under the instance folder. The existing tests cover the normal outcomes, such as an empty manifest giving a true result and saving "{}". Nothing pins down what happens when the pass goes wrong partway through. Digests probably run on worker threads, so an exception thrown on a worker, or a stop observed there, has to be carried back to the calling thread. If it is swallowed or only partly accounted for, the save step could still run over incomplete results.

I want two distinct outcomes. An internal fault inside a digest surfaces as a dedicated failure type from the worker layer, files::VerificationPassFailed. A stop requested through the caller's runtime context surfaces as runtime::OperationDiscarded. In both cases the index file is not written at all. I'd rather throw than return a not-ok result, because a discard is not a verification answer and callers shouldn't mistake it for one. To test this without real I/O faults, the worker layer needs a test hook, files::detail::set_digest_hook, that runs before each digest and can throw or trigger the stop. The hook must be cleared afterwards so later tests are unaffected.

The test builds an instance with 40 mods and installs a runtime::ScopedContext whose stop token comes from a local stop_source. On the third digest it either throws a runtime_error or requests stop. The hook fires concurrently, so its counter is atomic. For the stop case I also check that fewer than 40 digests ran, which shows the workers actually honour the token rather than finishing everything. In both rows, the index file must not exist afterwards.